Encoding a larger PNG costs more than it should. For every row, libpng copies and filters data that our filter search has already read. For a row identical to the one above, it even builds a row of zeros and compresses that. We want large images to encode faster. The output must stay byte for byte the same file that png_write_image with the default filters writes today, because callers and tests depend on identical files. Small images, and images one pixel wide or high, may keep the current path if that is simpler.

Today EncodeRows sets up the header, gamma, time and text chunks, calls png_write_info, and then hands each row to WriteRows. WriteRows picks a filter per row with FilterOfRow, the same choice libpng's default heuristic makes, so the file matches png_write_image. After that, png_write_end closes the file. The filter choice is ours, but libpng still does the row work itself. It copies each row, filters it again with the filter we chose, and passes the result to zlib. An unchanged row filtered with Up becomes all zeros, and libpng computes those zeros afresh every time. That repeated pass over every row is the waste I want to remove.

My plan is to skip libpng's row machinery and compress the filtered rows with zlib directly. The output only stays identical if I reproduce libpng's stream exactly. That means the same deflateInit2 parameters: the compression level from DeflateLevel (I am moving the ternary out of SetUpChunks so both paths share it), a window of 15 bits, memory level 8, and the Z_FILTERED strategy libpng uses for filtered rows. The IDAT boundaries must also match. libpng emits a chunk each time its 8192-byte output buffer fills, and the rest at the end. I write each full buffer with png_write_chunk and finish with an IEND chunk. I still need to check that png_write_end writes nothing but IEND here. All texts are set before png_write_info, so that is probably the case.

I won't replace libpng everywhere. When the filtered data is small enough (16384 bytes or less), libpng narrows the zlib window and rewrites the stream header. Copying that logic would be fragile, and small images gain little anyway. libpng also tries fewer filters when the image is one pixel wide or high, so our FilterOfRow would not describe its choice there. WritesOwnImageData therefore takes over only when width > 1, height > 1, and height times (3·width+1) exceeds that limit. Every other image keeps WriteRows and png_write_end unchanged.

The setjmp in EncodeRows is the awkward part. A longjmp out of libpng must not skip destructors, so neither the z_stream nor the vectors can live inside EncodeRows. I create them in EncodeImage before png_create_write_struct and pass them down as pointers. CIdatStream calls deflateEnd in its destructor, and IdatBuffers holds the filtered row, a precomputed Up row of zeros, a zero row for the first row to be filtered against, and the output buffer. A bad_alloc while building them, or a failing deflateInit2, returns Failure, the same as running out of memory inside libpng. Inside the loop, a row that FilterOfRow assigns Up and that memcmp finds equal to the row above uses the precomputed zero row and skips filtering.

The compress loop has to treat Z_BUF_ERROR as "no progress possible", not as an error. With Z_NO_FLUSH it returns once input is consumed and the output is not full. Under Z_FINISH it keeps going until Z_STREAM_END, writing the partial final chunk. If deflate fails, WriteImageData returns false, EncodeRows reports Failure, and the caller already truncates the file back to its earlier size.

Tests should compare our file byte for byte with png_write_image's on both sides of the threshold. A 60-pixel width gives 181-byte rows. 89 rows stays within the narrowed window, while 91 rows exceeds it and spans two full IDAT chunks plus a partial one. Large cases where rows are equal except for the last byte, and where zero rows alternate with bands of other rows, exercise the Up shortcut and the memcmp guard. The existing one-pixel-wide noise case keeps the fallback covered.